The command line's restore history does not behave the way a user expects. Today `write --last` just takes the newest restore point, even when it belongs to another tracker, or when it came from a plain read that hides the change the user wanted to undo. Repeated `write --last` should keep stepping further back, and should refuse once nothing older exists. Points must survive an update cut short by an unplug. Ctrl-C during `gprs set` should leave the tracker readable.

Other gaps need closing too:
- A tracker stuck in GPRS pass-through should be diagnosed as such.
- Mistyped, lower-case, repeated or colon-less keys in a settings file should be reported with the line number and a suggestion.
- With `--json`, `write --last` should name the restore point it used.

The tests now cover `write --last` with only one row in writeSendsTheWindowsBytes. Its comment says the read before it left the newest restore point, and the row checks only that the default bytes go out. The flash test looks for the advice text "newest restore point, ". Taken together, these suggest that history is a single "newest" pick. Nothing checks whose point it is, whether a read produced it, or what happens on a second undo. Two trackers sharing one history, or a read taken after a flash, can make `write --last` restore the wrong thing or restore nothing useful. I want the tests to state the behaviour a user relies on, and then make the program meet it.

A single-command row cannot express this, because each case is a sequence of commands across trackers. I will describe each command as a Step. A Step holds the tracker index, the arguments, the expected exit code, a fragment the output must contain, and optionally an event at which Ctrl-C is sent. It needs Q_DECLARE_METATYPE so a QList<Step> can be a data column. The test body does four things:
- It starts two VirtualTrackers with the same options.
- It runs every step and checks the exit code and the fragment.
- It finally reads the tracker the last step used.
- It checks that the read contains the expected lines.

Checking the end state through a real read avoids pinning down the bytes of each intermediate write.

The rows pin down these edge cases:
- **Write --last of the tracker on the port.** Tracker 0 and tracker 1 are both set. Tracker 0 is then read. `--json write --last` on tracker 1 must print `"restore_point": "`, and tracker 1 must end at NOCALL with ssid 10. That means the point must be the one for that tracker.
- **A read hides no change.** Flash, then read, then `write --last` must bring back AB1CD.
- **Undo goes back, never forth.** Two sets followed by two undos must reach the original status. A third undo must fail with "nothing older to write back to AB1CD-7".
- **Kept settings after an unplug.** A `flash --keep-settings` cut off by an unplug must exit 1 and name a saved "small-settings-" file. A following `flash --no-reset` must mention the restore point taken before the update. `write --last` must then restore the callsign.

Several rows give the tracker its own settings file because other tests leave points for NOCALL-10. Without that, history from those tests could mask a wrong pick.

Two rows concern ending cleanly:
- **Ctrl-C during `gprs set`.** It is sent at "# modem: AT+CIPMUX". The command must exit 130 and say the server was sent. A read afterwards must still succeed, so the tracker must not be left in pass-through.
- **A pass-through tracker.** A new handshake row uses `--pass-through`. There the modem answers ERROR to each handshake, and the read must explain that the GPRS modem answered. It should not give the loader advice meant for a tracker that is silent.

The settings-file rows cover four mistakes, each reported with its file and line:
- An unknown key gets "did you mean COMMENT?".
- A lower-case key is reported the same way.
- A repeated key names the line that first gave it.
- A line using "=" instead of ":" suggests the colon form.

A partial file containing GPS:1 must write its fields and read back the comment.

Elsewhere, the write command needs a JSON result that carries restore_point beside the usual array. The flash advice changes to ", the restore point ", so the offset into the message in the flash test becomes 20. The old `write --last` row goes away because the new test covers it properly. Settings files probably gain comment notes in their header to record what a point was, and the parser must keep accepting those lines.